Coordinate files that hold several frames, such as XYZ trajectories, are refused today: the reader takes only one frame and rejects anything after it. Users want to start a build from a trajectory by picking which frame to use, counted from 1 at the start or from -1 at the end, with the last frame used when none is named. The build should also report which frame of how many it actually read, so the choice is visible.

The `read_file` step in placement builds a `CoordinateReadOptions` from the name check, the box length and a give-up callback, then hands back positions, velocities and box from `read_coordinate_file`. It says nothing about frames, and nothing reaches `Diagnostics` from this path. The readers are gaining frame support: `CoordinateFileSource` now carries an optional `frame`, and the XYZ reader can pass over frames and come back to one through `LineReader::rewind_to`. So I add `file.frame` to the options. I also add a callback that maps a pseudo-atom name to its type number through `system.species.registries.atoms`, as a `std::uint64_t`. That is probably for dump-style files that give numeric types instead of names, which fits the new note on `check_names`, but the reader side still needs a look to confirm how it uses the callback.

When the result has a `frame`, I emit a note of the new `DiagnosticKind::CoordinateFrame` kind. It gives the frame number, the count and the path through `lossy_utf8`, so odd bytes stay printable, and it appends the label in parentheses only when one exists. Files of a single frame should probably leave `frame` empty, and then no note appears. `place` has to pass `diagnostics` down to `read_file`. Tests should pin that a negative index counts from the end, that an absent frame means the last one, that the note text is right with and without a label, and that a single-frame file yields no note.